With certificates (mutual TLS), each end today accepts any peer whose certificate chains to the CA file, whatever the certificate was issued for. So a participant's certificate can be presented by a coordinator and be accepted, and there is no way to limit a federation to particular machines short of running a separate CA for them. The wanted outcome: each end admits a peer only when the certificate's extended key usage fits the peer's role. Users can also pass an optional list of allowed names through `peers=` or the environment, and refusals say clearly why the certificate did not fit.

Right now the session installs `note_issuer` as OpenSSL's verification callback. It records the issuer of a certificate that failed, for the refusal message, and passes `ok` straight through. Trust therefore rests entirely on the chain. For certificates, `Credentials` carries only the three file paths, and the header comment says plainly that no host name is checked. Nothing looks at what the leaf certificate is for, so server and client certificates from the same CA can be swapped.

I plan to make the callback the place where the peer is checked and rename it `check_peer`. Chain errors still note the issuer as before. At depth 0, for a certificate that chained, it asks `role_problem` and `name_problem`. The participant is the TLS server and the coordinator the TLS client. A participant demands client-authentication usage of its coordinator, and a coordinator demands server-authentication usage of a participant. Refusing inside verification, rather than after the handshake, means the handshake fails with an ordinary alert on both ends. It also follows the path that already produces the issuer message. Whatever reason the check finds goes into `peer_unsuitable_` so that the refusal can quote it. I am not using OpenSSL's single-host check: a coordinator talks to many participants, the check has to work in both directions, and a name may live in the subject common name or in a DNS name.

The allowed names live in `Credentials::peers`, and the certificate context copies them. `cache_id` has to include them, or two settings with the same files but different peers would share a cached context. On the Python side, `set_certificates` takes `peers`. An empty list is an error because it would refuse everyone, `None` admits any valid certificate, and passing a single string is a type error. Peers without the three files is an error too. `TANDRIL_PEERS` gives the list from the environment, separated by commas. I also need to decide how a certificate without any extended key usage is treated, and the header comment must describe the new rule.

Tests should cover several cases. A participant's server-only certificate presented by a coordinator is refused, with a message naming the role. The reverse case is refused as well. A certificate carrying both usages works in either role. A name matches through either the common name or a DNS name, and a name not on the list is refused. Finally, changing only `peers` yields a fresh context.